The dialog tests repeat themselves and skip part of the real path. The render test checks every control's horizontal position in three separate branches. The browser test loads the template and its control init data by hand instead of going through the dialog framework, so the framework's own lookup of that data by template name is never exercised. A separate test checks that a hosted control without a factory stays empty, but only for one template, and it depends on a recording-dialog helper that the shared fixtures are dropping. The tests should be tighter and should cover what real programs actually do.

In `ControlsKeepTheTemplateLayoutWithTheirTextsAndStyles`, the loop over a template's controls has one branch for icons, one for right-aligned `msctls_updown32` arrows, one for an edit followed by arrows, and a final one for everything else. The icon, buddy and final branches all contain the same `EXPECT_NEAR(at.x(), control.x * across / 4, 1.0)`. The buddy branch checks nothing else, and its comment only explains that its width follows its arrows. The arrows are the only controls whose x does not come from the template, because they sit at the buddy's right edge.

I will compute an `arrows` flag first, check x for every control that is not arrows, and then keep the per-kind checks. Icons still get the 32×32 size and the non-empty pixmap check. Arrows still get the buddy-edge, top and height checks. Any other control that is not directly followed by an updown gets the template height and width. The buddy case then needs no branch of its own, and a short comment keeps the reason its size goes unchecked. I am inverting the condition from `i + 1 < size && next is updown` to `i + 1 == size || next is not updown`, so I need to make sure that the last control in a template still falls into the size check.

This render test is parameterised over the templates, so it is the right place for the "no factory means an empty window" check. I am folding that check in as well. For any control whose class text starts with `{`, meaning it is hosted by class id, `ws_->ControlObject` must be null and the widget may hold at most one child, its layout. This covers every template that contains such a control, not only `IDD_POPUP_BROWSER`. It also lets me delete `WithoutAFactoryTheControlIsAnEmptyWindow`, which relied on `CreateRecordingDialog`. In the shared fixtures that helper is moving into the contract fixture and `QtBackendTest` is being reworked, so keeping the old test would mean keeping a helper in the wrong place.

The browser test currently finds the `RT_DLGINIT_ID` resource, runs it through `platform::ParseDlgInit`, and calls `CreateDialogWindow` with `::DefWindowProcA`. That duplicates the work `CDialog::Create` should do. I want the test to create a `CDialog` from `IDD_BROWSER_DIALOG` and read `m_hWnd`, so that it proves the framework finds the control's init data through the template name. Teardown then goes through `frame.DestroyWindow()`. The assertion that the factory's control ends with zero references still has to hold on that route, and the class id and page geometry checks should pass unchanged. If they do not, the framework's init-data lookup is what needs fixing, not the test.

In `DialogTextsTest.ConfigurationDialog`, the test assigns address, user, password, timeout and auto-login values to `CConfigDlg` before applying the localised template. The test is about the template's texts in each language, so those values are probably unused by its assertions, and I will drop them. I still need to confirm that nothing later in that test reads the edit contents. If something does, the assignments have to stay.

The tests should then pin down the following. Every non-arrow control sits at its template x. Arrows hug their buddy's right edge. Non-buddy controls other than icons and arrows keep the template width and height. Icons show the program's icon. A class-id control with no factory is an empty window with no control object. A dialog created through `CDialog::Create` hosts the browser from the factory and releases it fully when destroyed.